Two things can drift apart today. The help text lists the bare screen formats by hand, separately from the code that recognises them. And a chr$ file whose header disagrees with its size is treated two ways: `list` still prints it as an ordinary file, while export rejects it as "not a chr$". The help should come from the single description of the formats, so it cannot go stale. `list` should make the same decision as export and report the same error, so users see one consistent answer.

Right now the CLI's kHelp is one literal string with a hand-written block of extensions and sizes: .scr and its seven sizes, .img, .mlt, .mc, .ifl, .mc4, .atr, .bsc, .bmc4, .ch$ and .chr$. The recognition logic lives in ScreenFormatOf, which takes an extension and a size. The CLI test checks the help for each extension string but .scr and the "Timex hi-res 12289" text one by one, so the help, the test and the recogniser are three copies of the same facts.

ScreenFormatOf only sees a size. A chr$ file, though, states its own size in its header, so size alone cannot decide it. That is probably why `list` printed the broken chr$ as a 44-byte file with no screen, while export read the bytes and refused it. I want ScreenFormatOf to take the bytes, so a malformed chr$ is no screen for anyone.

I will build the help from kHelpIntro, then ScreenFormatList() taken from the format table, then kHelpCommands. The tests then check that the help contains ScreenFormatList() as a whole, and keep the hand checks only for palettes, options and the other prose. The format-level test walks ScreenFormatRows. It confirms that each extension and size maps to its row, also with a leading dot and in upper case, and that one byte more or less misses unless that size is another of the row's sizes.

For the bad chr$ case, the CLI test should pin down three things. Export exits 1 with the "not a chr$" error. `list` also exits 1, with exactly the same stderr. And nothing is written to the output folder. Callers elsewhere that pass a size to ScreenFormatOf, such as the real-file example tests, need to pass the bytes instead.